When a memory copy from the instrument fails, the computer stays silent. The user has to watch the window to notice, and may walk away thinking the copy went through. Each failed copy should beep once, right at the moment it fails. A copy that succeeds should stay silent. A dump listing should keep reporting failure only through its result.

The download paths (GetBinDump2, GetFastBinDump, GetBinDumpFRAM) report failure only through their return value and the dump events, ending in "failed ". I want the failure path itself to ask for a beep, so one beep goes out per failed copy. That covers a stalled read, a refused request such as a block count of zero, a cancel, and an image that cannot be written. The beep should go through a hook on the engine that tests can replace, rather than calling the platform beep directly. In the window, the link probably routes it to the controls' beep so the UI owns the sound.

Ordering matters. The beep must sound before the call returns, not be queued to an event loop. The window test pins this: no beep after a good GetBinDump2, exactly one after a RawStall fault on "DL", and a second after a zero-block request. The download, FRAM and dump-list tests also need to show that good copies and refused listings stay silent.